On a D-Bus tray (KDE Plasma, GNOME with the AppIndicator extension), a right-click on our icon pops up a menu drawn by the desktop, and it appears even when there are no entries to offer. The wanted behaviour is for right-click to open the program's own menu, just as on the classic XEmbed tray, so the menu looks and behaves the same on every desktop.

Today Attach builds a QSystemTrayIcon wherever a tray is available. On a StatusNotifier desktop it also hands menu_ to setContextMenu, and SetMenu does the same later. Activated therefore leaves the Context click alone and lets the desktop draw the menu. The root problem is Qt's own item: it always publishes a menu over D-Bus, and the desktop pops that up even when it is empty. Holding back setContextMenu would not fix this. So on a StatusNotifier desktop I will serve the item myself with a small StatusNotifierItem class that exports no menu and forwards clicks through an Activated signal straight into TrayIcon::Activated. After that the Context click opens menu_ the same way it does on XEmbed.

The header needs a forward declaration and an item_ member next to tray_. Attach now chooses one of the two, and Show, SetHint, SetVisible and OnShow must account for item_ too. SetMenu stops touching the tray. The click test should now expect the menu to be visible after a Context click on StatusNotifier. The private-bus setup in the watch test moves into a shared helper, since the item's own tests probably need a bus as well.